The UTC date function in our SQLite layer does not build its date the way the local date does. It reads the clock through `time()` at whole-second resolution, never sets the milliseconds field, and repeats by hand the conversion that `LocalNow` already does. GETUTCDATE should behave like GETDATE, including milliseconds, and callers need a UTC counterpart to `LocalNow`, named `UtcNow`. The wide/UTF-8 conversions also do per-character work on text that is usually plain ASCII. They should get cheaper for that common case and give the same results.

`LocalNow` calls `gettimeofday`, converts the seconds with `localtime_r`, and fills `DateParts` including `millisecond` from `tv_usec`. `GetUtcDateFn` builds its own `DateParts` from `time(nullptr)` and `gmtime_r` and never assigns `millisecond`, so UTC dates lack the sub-second part that local ones carry. I'll move the body of `LocalNow` into a file-local helper that takes a flag choosing `localtime_r` or `gmtime_r`. `LocalNow` and a new `UtcNow` become one-line wrappers around it. Then I declare `UtcNow` in the header and reduce `GetUtcDateFn` to `FormatDateText(UtcNow())`. This keeps one clock path, so the two functions cannot drift apart again.

In `ToUtf8` and `FromUtf8`, most inputs are pure ASCII, yet each character still goes through the general encoder or decoder. I'll scan the leading run of code units below 0x80, resize the output to that length and copy the run directly. If the run covers the whole input, I return at once. Otherwise I reserve room and hand the rest to the existing loop. In `FromUtf8` that means starting the decode loop at the first non-ASCII index. In `ToUtf8` it means iterating `text.substr(ascii)`.

The replacement of out-of-range values and surrogates with U+FFFD stays in the general path. Tests should cover empty input, pure ASCII, an ASCII prefix followed by multibyte characters, non-ASCII at position zero, and lone surrogates. Each case should give the same output as before. A further test should check that GETUTCDATE formats the same way as GETDATE.